Today the form's handler decides which message box is a run's summary by checking for the information style. It attaches failure details only to that box. Because of this, any information-style message could pick up failure details. The summary that closes a run should be recognized as the summary itself and always carry its failures, so the window and the command line present run outcomes consistently.

At present the FormSeams struct has a `show_detailed` seam with the comment "Shows the run's summary with the failures behind it". FormHandlers::Ok wraps every message in one `show` lambda. That lambda assumes the summary is the only information-style box. It fetches `details.Text()` only in that case, and it falls back to plain `show` when the text is empty or the seam is unset. This works only because of an implicit style convention. Once the conversion start reports the summary through its own callback, the form can forward it directly, so I am renaming the seam to `show_summary` and documenting that `details` is "" when there are no failures.

The header also starts including the show-message header, since ShowDetailedMessage probably moves there out of the engine's conversion settings. FrmMain::Seams has to switch its designated initializer to `.show_summary`. Tests should pin two things. First, the summary reaches `show_summary` even when there are no failures, with empty details. Second, when the seam is left empty, the summary goes through `show` alone.